The command-line tool can show a project file's contents or rewrite it. It cannot say whether the file reads cleanly, nor which elements the reader silently skips or drops. Users need a command that reports whether the file is readable and lists each passed-over element with its line, so they can find lost data before it disappears.

Today main in the tool dispatches info, rewrite, import, export-scenes and the other commands, and the usage text lists them. None of them surfaces what the project reader passes over. parseProject only builds a Project and reports a malformed document. The reader can probably take a ReaderDiagnostics object, so I give parseProject an optional diagnostics pointer with a nullptr default. That leaves info and rewrite unchanged. A new tool::check then collects the diagnostics and prints one line per item as "file:line: message". Findings without a line, such as a function that names a missing actuator, print as "file: message". The output ends with "readable, N passed over", or just "readable" for a clean file. In this file I only add the usage entry and the dispatch branch.

The tests should pin down several things. check should fail on unreadable input the same way info and rewrite do, with the file named on stderr and nothing on stdout. A fixture with skipped elements should list them in the expected order and exit with status 0. minimal.xml should print only "readable". A reader test should also cover a link whose key is scoped.